A batch start (a command line with "IN:" or "OUT:") is handled partly inside the GUI program's main. The batch-only steps should live with the batch code so the batch process can run on its own and end promptly. It must keep the same Czech locale fallback the interactive program uses when the system has no regional settings.

Right now main itself does everything for a batch. It checks the switches, removes the old output and prints the Czech problem line. It starts a QCoreApplication and uses two file-local helpers. useCzechWithoutRegionalSettings calls setlocale and then sets the variables from czechLocaleEnvironment. useCzechNumbersWithoutRegionalSettings switches QLocale's default to Czech when the system locale is C. I want main to only detect a batch and hand the whole process over to BatchProcess. That code also needs both locale helpers. So they become static members of Startup, next to czechLocaleEnvironment, which the first already depends on, rather than being copied. The header has to say their ordering: the first runs before Qt starts, the second after.

In Startup the first helper calls czechLocaleEnvironment directly, and startup's implementation now needs the clocale and QLocale headers. The interactive path in main must call the Startup:: versions too. That still needs a look, along with the display check it keeps. A test should pin down that czechLocaleEnvironment stays empty when the user chose a locale. It should also check that the numbers default becomes Czech only when the system language is C.